Gallery thumbnails are drawn by their own hand-built sequence: load the model, make a headless host and renderer, load textures, frame the model, draw the meshes, read back the pixels. The viewer and the render command draw the same models their own way, so a thumbnail can drift from what those show. Entries sent back from gallery workers also lose information: a model name from an archive that is not valid UTF-8 comes back with replacement characters, not its real bytes. Thumbnails should match the other drawings, and every field should round-trip exactly.

Today DrawGalleryEntry does everything inline. It calls T3DO::CreateFromFile, sets the global ProjectDir from ProjectDirForModel, and counts meshes and faces. It then builds a TEGLHost and a TOGLRenderer of the thumbnail size, sets the viewport, loads the model's Mats, and calls LookAtThing on the bounding box with a file-local pitch of -25 and yaw of 35. Last it draws each mesh between BeginScene and EndScene and writes host.ReadPixels() to PNG. Warnings from loading and from texture loading go into entry.warnings. A separate collector, hostRemarks, swallows the host's own remarks about paletted textures. Any exception leaves an error and a grey placeholder.

Every step there is what the viewer's paint and the render command also do, each in its own way. The viewer is moving to a shared DrawModel, and the render tool is taking on scene and headless-picture helpers. So I want the gallery built on the same pieces: a TScene that loads the model and owns its textures, camera and draw, and DrawHeadless, which makes the host and renderer, runs a callback with the renderer and returns the pixels. The gallery keeps only what is its own: the counts, the warning collection and the PNG. I prefer this to a gallery-local helper, which would be a third copy of the same sequence. The fixed pitch and yaw move to a shared thumbnail view. I still need to check that this view keeps the look from above and to the side, so thumbnails don't change angle by accident.

Edge cases in the drawing. The texture warnings have to be collected inside the callback, since that is where textures now load. hostRemarks must still be alive while DrawHeadless creates the host, and declaring it before the call does that. An exception thrown inside the callback or by the host must still reach the catch, so that the entry gets its error and placeholder. I should check that DrawHeadless does not catch anything itself. I also need to check that scene.LoadModel sets the project directory as the old code did, or texture lookups for thumbnails will break.

For the encoding, the JSON dump uses error_handler_t::replace precisely because archive names need not be UTF-8. That choice trades refusal for silent corruption of entry.name, which is the very path the entry stands for. A length-prefixed binary wire format takes strings as raw bytes and has no such problem. I'll write name, thumbnail, meshes, faces, warnings and error in that order, and read them back in the same order with I32 for the counts. The encoder and decoder sit side by side, so keeping the order in step is easy. A truncated or garbled buffer should still fail loudly, and I'll check that the reader throws on short input the way json::parse did.

This drops the includes of memory, nlohmann/json, game_files, model3do, project_dir, egl_host and ogl_renderer, and adds the wire, headless-picture and scene headers. Whether the JSON library can leave the build entirely depends on other users, which still needs a look.

Tests should pin down a byte-exact round trip of an entry whose name holds bytes that are not UTF-8, plus empty and several warnings, a non-empty error and large counts. A drawn sample model should still give a PNG of the asked size, the right mesh and face counts, and texture warnings but no host remarks. A broken model should still give an error and the grey placeholder.